The grey-based edits (grayscale, threshold, the grey histogram and edge detection) are slower than they should be on large images. Per-pixel work runs one pixel at a time. Counting levels stalls on flat areas where the same level repeats. On multi-megabyte results, a fair share of the time goes on the system faulting in fresh memory page by page. I want these edits noticeably faster on big images. Every output pixel, histogram count and edge threshold must stay exactly what the current arithmetic defines, on every platform, including widths that are not a multiple of any convenient block size.

Today `newImage` builds a plain `QImage(size, format)`. `mapGrey` calls `greyLevel` per pixel inside its inner loop, and `greyHistogram` does `++counts[greyLevel(s[x])]` per pixel. `edgeDetect` works in three steps. It fills a zero-initialised `std::vector<uchar>` of grey levels, then computes Sobel magnitudes from `int` column sums and differences with a scalar float square root, then counts each magnitude into the band's histogram one increment at a time. All of this is correct, but none of it uses the vector unit.

There are three costs. First, a large result is written once, straight after allocation, so on 4 KB pages every 4 KB is a page fault, and that is a real share of a simple edit. Second, the vectors in `edgeDetect` zero memory that is overwritten in full anyway. Third, counting into one table serialises on the last increment whenever neighbouring pixels share a level, and flat regions are the common case.

For allocation I want one helper that returns uninitialised memory, or null when there is none. On Linux, blocks of at least four 2 MB pages get `aligned_alloc` at 2 MB alignment plus `madvise(MADV_HUGEPAGE)`. The size has to be rounded up to a multiple of the alignment because `aligned_alloc` requires it. Everywhere else it is plain `malloc`. In `newImage` I use this only for RGB32/ARGB32, with both dimensions positive and at most 1 << 20 so the byte count cannot overflow, and the image's cleanup function frees the block. A `unique_ptr` with a `free` deleter holds the block until the `QImage` exists, so if the image comes back null the memory is still released when I throw. If the system refuses huge pages, nothing changes but the alignment.

For grey levels I want a row routine with an SSE2 body and a scalar tail. Two `madd` steps give 8b + 71g + 21r with alpha weighted zero. Those sums never exceed 25,500, so packing to 16 bits is lossless. Dividing by 100 as (sum / 4) / 25 floors the same way, and the multiply-high by 5243 followed by a shift is exact for every sum / 4 below 2^14. This only holds if `greyLevel` is that floor-divided weighted sum, so I need to confirm it against the definition before relying on it. `mapGrey` then uses a per-band row buffer.

For edges, smooth and diff fit comfortably in `qint16`, since dx and dy stay below 2^11 in size. One `madd` squares and sums them exactly in 32 bits. Converting that to float is exact, `_mm_sqrt_ps` is correctly rounded just like the scalar `std::sqrt` on float, and the "+0.5, min 255, truncate" step is mirrored lane for lane. The vector loop reads up to `x + 9`, which stays within the padded row of `w + 2` entries. The scalar loop finishes the remainder. Level counting goes through four interleaved tables of 64-bit counts that are folded into the histogram once per band. Both the grey and magnitude buffers come from the new allocator, with an out-of-memory throw if either is null.

The test should compare against the documented arithmetic, computed the plain way, on random pixels. An odd width such as 45 exercises both the 16- and 8-wide steps and their tails. It should check grayscale pixels, `greyHistogram` counts, and `edgeDetect` output against magnitudes computed in double with clamped borders and thresholded at `maxEntropyLevel`. The large-page path only applies from 8 MB upward, so I should probably also run one image that large through an edit to make sure the wrapped buffer is writable and freed correctly.